Several log and error messages print operator-supplied text raw: hosts, socket paths, kubeconfig paths, hostnames and config file paths. Control characters or malformed bytes in these values can break or forge log lines. All of them should be escaped the same way other outside text already is before it reaches the logs.

Today the Redis collector's create logs "Connected to Redis at {}:{}" with config.host passed straight to fmt. The host comes from user configuration, so it can contain newlines, escape sequences or invalid UTF-8, and those end up verbatim in the debug log. The project already has support::log_text, which escapes characters a log line may not hold raw and leaves other text unchanged. So the fix is to wrap the host in it and include support/utf8.hpp. I considered validating the host earlier, at config parsing. Escaping at the point where the value is printed matches how log_excerpt is already used, and it still lets a later connection error report the real value.

The port is numeric and needs nothing. The empty-host check runs before the log call and is unaffected. The same treatment has to go to the Postgres, MySQL, Docker, K3s, Proxmox and agent call sites, including error strings built with fmt::format. The cleanup pass should log the escaped name but still return the lossy UTF-8 name. A test should feed a host containing a newline and check that the logged line holds the escaped form and no raw control character.